After a sorting run, the outcome card offers an Undo button that puts every file back. If the user dismisses that card first, the foot of the home screen is supposed to keep offering the same undo, but nothing checks that this path works. Nothing confirms that the foot's undo button appears once the outcome is dismissed, restores the files, and reports how many were put back. Nothing confirms either that the foot offer disappears after the undo is done. A regression here would leave users unable to reverse a run they only glanced at.

Today `undoFromTheOutcome` opens the home with `openFoot`, runs a sort, and checks that the outcome's undo button shows the right label while `footUndoButton` stays hidden. It takes a screenshot, clicks the outcome's undo, and then waits for the status line to say how many files were put back. It also checks that `IMG_0001.jpg` is back, that `Picks` no longer exists, and that the folder lists three files again. The data rows cover English and Indonesian only. So the foot's undo button is only ever checked to be hidden while the outcome is showing. Nothing shows that it takes over after the outcome is dismissed, or that using it gives the same result.

I want to extend this test with a `fromFoot` column rather than write a separate test. The setup and the final checks are identical, and only the click path differs. The new row is English-only. The foot's label and status text are presumably shared with the outcome path, so a second language adds little. In the foot branch I click `dismissOutcomeButton` inside the outcome and wait until the outcome is hidden. Then I look up `footUndoButton`, wait for it to become visible, take a screenshot, and click it. The outcome branch keeps its existing screenshot and click. I move the outcome screenshot inside that branch so the foot row does not overwrite the `undo-offer-en` image with a different screen.

After the undo, the existing checks still apply to both rows. The status line must read the count message and the outcome must become visible again, with the foot variant waiting for it to reappear after being dismissed. That outcome behaviour probably needs a look in the component to confirm it really comes back. I also add a check that `footUndoButton` is hidden once the undo is done, because a lingering offer would invite a second undo of files already restored. I skip the `undo-done` screenshot for the foot row. The final screen should match the English outcome case, and repeating it would only clash on the file name.

Both the dismissal and the foot button's appearance may be animated, so I use `QTRY_VERIFY` for those waits instead of immediate checks. The test should pin down four things: the foot offer appears only after dismissal, it restores all three files, it reports "3 files put back.", and it vanishes afterward.